The updater accepts any installer carrying our signature, whatever version that signature was made for. An older signed installer could therefore be offered and installed as a newer release. The installer should only run when its signature was made for the offered version.

Right now `download_and_install` calls `verify_minisign` with the key, `update.signature` and the downloaded bytes. That call only establishes that we signed those bytes. The trusted comment is checked for tampering, but the version it records never gets compared with `update.version`. So a genuine signature over an older installer still passes when the release list offers it as 1.2.0.

I'll add a wrapper that verifies the signature as before and then reads the version out of the trusted comment. It rejects a mismatch with "the signature was made for version 1.0.0, not for the offered 1.2.0", and a comment with no version gets "the signature names no version". I'm not putting the version check inside `verify_minisign`, because that function deals with minisign itself, not with our release policy.

Both new cases belong in `EverySignatureFailureRunsNothing`, and each must leave nothing run. Our signing step probably needs a look to confirm it writes `version:` into the trusted comment.